The generated sample bookings get their body part from whatever row of body_parts happens to come at a given position for the modality, so the assignment depends on row order and is not reproducible. Each booking should instead map to a stable, well-defined body part.

The generator fills bookings in one INSERT over a numbered series `n`. For the body part it runs a subquery that filters body_parts by `:modality` and takes `LIMIT 1 OFFSET i%8`. There is no ORDER BY, so the row returned for a given offset is whatever order SQLite produces. That order can shift with indexes, rowid gaps or how the body parts were seeded, which makes the demo data drift between runs and databases. If a modality has fewer than eight parts, higher offsets quietly yield NULL.

Adding an ORDER BY would pin the order, but it still ties the data to row position. I would rather key on the body part's own code: match `gen_code` against `printf('%03d',1+i%8)`, which cycles through '001' to '008'. The result is deterministic and readable. It assumes each modality has body parts with those codes and that `gen_code` is unique within a modality. I still need to check that in the seeding or schema. If two rows match, the scalar subquery returns only one of them. A missing code still gives NULL. A test should run the generator twice and confirm that every booking's body part equals the part whose code matches its `i%8` slot, and that none is NULL.